The layout check's "text fits" warning only looks at a control's single drawn text and at list rows. It says nothing when a Radio item overflows its own cell, a Table cell's text overflows its column, a Pilot dialog's title overflows its title bar, or a form's title runs past the screen edge. All of these are clipped on the device without any warning. The check should warn about each of them and say which text it is, which cell, and how many pixels are lost. It should measure each text exactly where the painter draws it. Separately, the code-check settings should be buildable from settings already held in memory as well as from a project file.

Today the text-fits part of the checker does two things. It asks DrawnText for the control's one text and compares it with the drawn width. It asks ListRows for list items and compares them with the right edge. ReportCut always names the control and always says "wider than the control shows". Radio, Table and PTDialog draw each piece of text inside its own cell, between frame lines, and the form's title sits in a tab. None of that geometry is measured, so clipped texts pass without a warning. The root cause is that the geometry lives only inside the painters. Table's CellTextX is private to the paint file and measures with the canvas.

I want the check to use the same arithmetic the painters use, not a second copy of it. For the Table, I'll turn the column walk into CCTableColumns and the alignment into CCTableCellTextX, which takes a text width instead of a canvas. PaintCCTable then loops over those columns, and the painter and the check cannot drift apart. For Radio I'll use CCRadioItemColumns from the radio paint header, and for the dialog I'll use PTDialogTitleX and kPTDialogTitleBarInset. For the form I'll use kCCFormTitleLeft. I still need to confirm that each of these is exported with the meaning I rely on. Both the dialog title and the form title are measured in kPilotBold, because that is the font they are drawn in, not the control's face.

Each of these texts is described by where its first column lies, its width, and the columns between the frame lines: x0+1 to x1−1 for cells, and from the inset to width−1−inset for the title bar. One helper, ColumnsOutside, counts the pixels on both sides that fall outside that span, capped at the text's width. When last < first the cell has no inner columns, so the whole width counts as cut. Empty texts are skipped. Table columns with no width entry, or a width of 0, are never produced, so an empty middle column gives no finding. For the Table I walk every item, not only VisibleRows, because rows below the visible ones scroll into the same columns.

ReportCut becomes more general. It takes what ("text" or "title"), a where suffix such as " in row 1, column 2", and a room phrase ("its cell", "its title bar", "the screen"). The room defaults to "the control", so the existing DrawnText and list messages stay word for word the same. The form title has no control, so ReportCut takes a pointer: null means the owner is form_->Name(), and Add is called with null. I need to check that Add accepts a null control and attributes the finding to the form.

Separately, the Generate dialog needs to run the code check on the settings typed into it before they are saved. So CodeCheckSettingsOf splits: CodeCheckSettingsFrom builds the result from a CodeSettings plus the project name, and CodeCheckSettingsOf keeps loading the ini. If the path is empty or loading fails, it still returns a result carrying only the project name.

Tests should fix the exact messages and pixel counts. A Radio with a middle item "Medium" in 10-pixel cells should report 21 pixels. A stacked PT radio whose text sits centred from −5 should count both sides. A Table with left, centre and right alignment should report "Too long" in row 1, column 2, "Rightmost" in row 2, column 3, and "Far below" in row 4, column 1, which is past the visible rows. A zero-width Table column should produce nothing. There should also be cases for a long dialog title and a long form title.